In the properties panel, an edit to a value box or a list row is written to the INI file but is lost from the visible table. If I type a new value, scroll the row out of view and back, the row shows the originally loaded value again. Scrolling also writes that old value back to the file. A list row likewise forgets the item I last picked when it is shown again. Edits should stick to their entry for as long as the panel is open.

Right now txtPropValue_Change and cboPropValue_Change only call gIni().INIWriteString with the row's name and the box text. Nothing goes back into mTable. The rows are only a window over the table, offset by scrShift->value(). So when the view scrolls or UpdateProps refills it, each row is reloaded from the table's stale data. That probably also rewrites the key with the old value, which is why the test expects "Direction" to revert to 90. The fix is to map the visual row to its table entry with scrShift->value() + Index, guard it against PropertyTable::kEntries, and store the edit there. Which slot takes the edit depends on PropTypes. For text-like kinds "1" and "3", slot 0 holds the value, so the typed text goes there. For list kind "2", slot 0 must not be overwritten and the list must not grow. Instead I record the chosen item's index in the kHotSlot preselection slot. I only do this when findText finds an exact, case-sensitive match, so typed text that isn't a list item changes nothing in the table. I also move the empty-name check in txtPropValue_Change to an early return, so an empty name touches neither the file nor the table.

The tests should pin several things down. Typed values survive scrolling away and back, checked both upward and down to a later row, and the INI keys stay at the edited values. A list row reselects the last chosen item after UpdateProps. A typed non-item still adds nothing to the list.